The level viewer tool keeps its own copy of facts the game already knows: the tile size, the grid dimensions, the list of level map files, which level is the busy fourth one, where its lifts, walker and flyers start, and which sprite files they use. The game keeps another copy. Whenever one copy changes, the pictures the viewer draws can quietly stop matching what a round actually looks like. I want the viewer to draw the same levels and objects as today, but to take every one of these facts from the single place the game itself reads them.

Right now this file sets kTile to a literal 24. It has a private Lift table with three entries (x, startY, minY, maxY), walker coordinates of 100 and 600, and a Flyer table that gives each flyer a hard-coded sprite path. The thin platform and eater sprite paths are also written inline. Grid dimensions and the night-sky colour come from Stage2Engine, and the level list comes from LevelPicture::kLevels with its mapFile and thumbnail fields and a kFourthLevel index. The engine's CreateRoundObjects builds the same lifts and enemies from its own literals, and it has its own kBusyLevel, so the two copies agree only by coincidence.

The game now reads these facts from one header, the GameData namespace. I'll point this file at it. kTile becomes GameData::kTileSize, and the Grid alias becomes Stage2Engine::Grid, so the tool and the game can't disagree about its shape. DrawGrid sizes the map and sets its range from GameData::kGridColumns and kGridRows. Paint fills with kNightSky. PaintLevel checks the index against kLevelCount, looks up kLevelFiles[index], and compares with kBusyLevel. The fourth-level drawing uses kLifts, kWalker, kPlatformSegmentFile and kSpriteFiles indexed by kWalkerKind and kFlyerKind. A using-directive after the anonymous namespace keeps the bodies short. Inside the namespace I qualify names explicitly, because that code sits above the directive.

The flyer sprite is a small judgement call. The shared flyer placement carries x, y and a target player, but no sprite path, and the engine would gain nothing from one. Rather than keep a tool-only sprite table, I'll choose the facing from position. A flyer left of kWindowWidth / 2 gets the right-facing sprite, otherwise the left-facing one. With the current x values of 120 and 840 that gives the same pictures as before. A flyer placed exactly at the middle would face left, which is acceptable for a preview. The comment about facing into the arena moves next to that choice.

Not everything moves. The patrol limits of 48 and 890 stay local. They describe how far the walker roams in the marking overlay, and sharing them probably belongs to the NPC code, not this change. kObjectMark is a viewer-only colour and stays here too. The lift field was called startY and is now y, and minY and maxY keep their meaning, so MarkFourthLevelObjects still outlines each lift's full travel range. The walker's patrol line follows kWalker.y.

Other code has to change with this. LevelPicture's header should lose kLevels, kThumbnailWidth/Height and kFourthLevel. The viewer's main loop then iterates kLevelCount, compares against kBusyLevel, and has to find each thumbnail name some other way. Taking the part after the last slash of kThumbnailFiles[index] preserves the old file names, but only if every entry contains a slash, which needs a look. Any test or benchmark that referenced LevelPicture::kLevels also needs updating.

A test should pin down behaviour that must not drift. PaintLevel should return false for -1 and for kLevelCount, and true for each valid index that has readable files. The fourth-level picture should show platform pixels at each lift's x plus 0, 1 and 2 tiles at its starting y. Each flyer should be drawn with the sprite facing toward the centre. The viewer should save thumbnails under the same names as before. Comparing the painted fourth level against the object positions in CreateRoundObjects would catch any future divergence.